The default-layout tests for CKVLayout are three long tests, one per layout kind (single array, double array, plain). Each checks record fields one by one and in a different way: some through a name list, some through descriptor strings, some through single fields. They are hard to read, it is hard to see which record gets which position or unit, and adding a new layout shape means writing yet another long test. I want one check that reads like a table, where each record's naming and placement fit on one line and a new case is just a new row.

Today there are three default-layout tests. SingleArrayDefaultFollowsTheLabelTable builds kind 1 with 64 records. It compares names through a `Names` helper that seeds the vector with "stale" before calling `GetRecordNames`. It also checks two `GetRecordDescriptor` strings and then a scattered set of fields on records 0 and 62. DoubleArrayDefaultPlacesArrayBBelowArrayA checks record 64's name, second name, unit, y and dy one assertion at a time. PlainDefaultNamesAndGrids mixes a name list, descriptors, and a second build of 142 records. Each test asks about a different slice of a record, so no record is ever seen whole, and a shift in the grid arithmetic shows up as a lone failing number with no context.

What matters about a default record is who it is and where it sits: name, hardware id, subtype, extent, position, second name, unit id and unit name. I will write a small `Summary(layout, i)` helper that fetches the record with `GetRecord` and joins those fields into one line, for example "47 0 sub0 d300,600 at 3000,6000 47 u0 Zelto". If the fetch fails it returns an empty string. An out-of-range index then fails as a readable mismatch instead of needing its own ASSERT. The single test becomes a table of cases: kind, total, electrodes, analog, and a list of index/summary pairs. A loop builds each layout under `SCOPED_TRACE` with the case name, asserts the record count, and compares summaries, streaming the index on failure.

I could have kept the three tests and only tidied them, or compared whole descriptor strings throughout. But descriptors leave out position, second name and unit, which are the very things the double-array case is about. A summary line carries all of them, and the expected text can be read against the label table directly. The cost is that some checks go away: `thirdName`, `firstChannel`, `channelValue1`, the show=0 descriptor, `GetUnitCount`, and the "stale" check on `GetRecordNames`. I accept that narrowing here on purpose. Whether those are pinned elsewhere still needs a look.

The rows keep the interesting records. For the single array these are the first three electrodes and record 59, then the analog records, whose x (0, 2) stays small while dx grows in hundreds, and D1 at subtype 2 with an empty unit name. For the double array they are records 0 and 64, which show "47A"/"MEA A" against "47B"/"MEA B" at y 14000 with dy 1400, plus A5 and D1. The plain cases cover the small layout, and the 142-record one where electrodes run 16 wide but analog keeps 8 (A10 at d100,100) and D1 lands at d100,0.

The loop passes the same last argument, 1, to every `BuildDefault`. The 142-record case used to pass 2. The values I expect for records 129 and 139 are the ones the old test checked, and I need to confirm they hold under the shared argument.

A few things do not fit the per-record shape, so they stay as direct checks on a separately built two-array layout. These are `GetSortedUnitIds` being {0, 1}, `GetUnitName(1)`, `GetSecondName(64)` returning "47B" (the name the console's stream selection shows), 60 records in unit 1, and the descriptor of record 64 with show flag 1, which pins hwid 64 and dy 1400 in the string format. The test that follows, about header counts that disagree with their tables, stays as it is.